Many GUI test suites repeat the same setup: a settings directory wired through the seams, a fresh temporary folder per test, a workspace shown at a fixed size, and the workspace closed afterwards. In the text toolbar test, that copy also seeds the folder with a story.txt file. The copies are already drifting apart. The setup should live in one shared place, and suites should keep only what is special to them.

Right now the text toolbar test is a plain QObject. It owns dir_, folder_ and workspace_, and its initTestCase, init and cleanup slots verify the temp dir, call useSeams, make a new QTemporaryDir, write story.txt with CRLF line endings, show a 1200×800 workspace and close it afterwards. Workspace, frames, page area, control panel, save picture dialog, extras editor and viewer tests each carry a near copy. Some differ in size, and some point the workspace at dir_ itself instead of a fresh folder.

I'm making a shared composertest::WorkspaceSuite base that takes a size and a fresh-folder flag and owns the members and the three slots. A virtual fillFolder hook seeds the folder before the workspace opens, which keeps the seeding ordered the same way it is now. I chose a hook over each suite writing files in its own init because the hook runs after the folder exists and before showWorkspace. The text toolbar test then just passes QSize(1200, 800) and overrides fillFolder to write story.txt under the given path. The members become reachable from the subclasses because the base holds them. Suites that extend setup call the base slot from their own. There's no new test here: the existing story.txt-based cases pinning "Once upon a time" content must still pass unchanged.